The Linux session-bus code has a joining helper that reaches the bus on a detached thread and, if no answer comes within a wait, hands back an empty, unnamed connection. That thread can still be inside Qt's D-Bus code when the program shuts down, and every caller has to reason about three outcomes: joined, failed, or still pending. The notifier and the tray should simply use Qt's own session bus. Whether a stalled bus is worth touching at all should be decided by the existing socket probe. The separate header for the helper should go.

Today `SessionBusJoined(waitMs)` uses a `once_flag` to start one detached `std::thread` that calls `QDBusConnection::sessionBus().isConnected()` and stores the result in a shared future. Callers either wait forever (`-1`, from the notifier's joining `QThread`), wait zero (from the notifier's `Joined` slot), or wait `kBusWaitMs` (the tray). If the wait runs out, they get `QDBusConnection(QString())`. The tray then sends a hand-built `NameHasOwner` call, also capped at `kBusWaitMs`. The result is two layers of threads in the notifier, a thread nobody joins, and a placeholder connection whose meaning callers have to know about.

I am dropping the helper and its header. The notifier's `QThread` now calls `sessionBus().isConnected()` directly, and its `Joined` slot takes `QDBusConnection::sessionBus()`, which should return at once because the join already happened on that thread. The tray's `SessionBus()` returns Qt's connection, and `StatusNotifierWatcherRuns` asks `bus.interface()->isServiceRegistered(kWatcherService)`, guarding against a null interface. In this file, the `<chrono>`, `<future>`, `<mutex>` and `<thread>` includes go, and `<cstddef>` comes in for `size_t`. The Qt D-Bus include is added to this file, twice. Two long lines in `UnixAddress` and `BusAnswers` are only rewrapped.

The real trade-off is that the tray's path no longer has a time cap. A bus that accepts but never answers would stall the window unless `BusAnswers`, which sends a nul byte plus an `AUTH EXTERNAL` line and polls against a `QDeadlineTimer`, is consulted first. I still need to check that every tray and notifier entry point goes through that probe before touching Qt.

A test should pin down `UnixAddress`:
- it rejects an empty path;
- it rejects a path where offset plus length reaches `sizeof(sun_path)`;
- it accounts for the leading zero byte of abstract names.

It should also check that `BusAnswers` returns within its wait against a listening socket that never replies.

Separately, the stop-signal code should only restore `SIG_DFL` for signals whose `sigaction` actually succeeded.